When the program quits and something it writes on the way out fails, the box that says so shows a raw error ("VB-Error: …", "Permission denied") under a catch-all title like "Schreiben nicht möglich". The box should instead say in plain words what actually went wrong, with a fitting title such as "Kein Zugriff", a full disk or a missing file. That way the user knows what stands in the way.

In MDIForm_Unload, when a step of the quit fails and unsavedToldAtQuit_ is false, the code calls tellWriteFailure with e.failure and a closing sentence in the user's language. That sentence says the program ends anyway and the project is not affected. tellWriteFailure is built around write failures, so an access refusal at quit comes out titled "Schreiben nicht möglich". Failures now carry a kind, as makeFailure(FailureKind::Memory, …) shows, and their texts come from the shared texts:: helpers. So I want the quit to go through the general tellFailure. That routine probably picks title and wording from the failure's kind. It is the same path the save and start boxes are moving to, and keeping a separate write-only routine would leave the quit box the odd one out.

The condition on unsavedToldAtQuit_ and the closing sentence stay as they are. Only the routine changes. I still need to check that tellFailure takes the same arguments and copes with an e.failure that carries no kind. The quit test on a read-only archive should expect the title "Kein Zugriff", the sentence "Das Programm wird trotzdem beendet", exactly one box, and no raw "readonly" in the text.